Dialogs centred over another window can end up partly off screen, for example when the parent sits near a screen edge or is larger than the dialog's screen, and sometimes their title bar and buttons end up out of reach. Popups placed under an anchor, such as a button or field, can also run past the bottom or side of the screen. Dialogs and popups should always appear inside the usable area of the screen they belong to, not under panels. A popup with no room below its anchor should open above it when it fits there.

Right now centreOver finds the top-level window of the widget it is given and calls moveCentreTo. That moves the frame so its centre sits on the centre of that window, and nothing checks the result against any screen. There is also no shared helper for dropping a popup under an anchor rectangle. So a dialog over a window at the edge of a monitor, or over one that spans monitors, can hang past the edge. I want to clamp after centring. I'll add a public keepOnScreen and call it at the end of centreOver, so centreOnMainWindow gets the fix too. I'll also add placePopup for anchored popups. Both still need declarations in the header, and callers that place popups by hand probably should switch over.

The screen should be the one under the frame's centre, or the anchor's centre for popups. If that point is off every screen, I fall back to the window's own screen and then to the primary screen. I use availableGeometry so panels are left out. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Taking max over min means a window larger than the area keeps its top-left corner inside the area, which keeps the title bar reachable. An empty area leaves the position unchanged. keepOnScreen only calls move when the position actually changes, and it works on frame geometry because move places the frame corner of a top-level window.

For placePopup I call winId first so the native window exists and the position set is where it shows. I try the spot just below the anchor. If that overflows the bottom and there is room above, I move it to just above the anchor, then clamp. Tests should cover these cases: a dialog centred over a window near each edge ends up inside the area, an oversized dialog keeps its top-left inside, and a popup near the bottom of the screen flips above its anchor, or is clamped when there is no room above either.